The literal path of the soil line matcher slows badly on long lines where the name occurs many times, especially when few or none of those occurrences have a colon followed by white space after them. Each occurrence rescans the rest of its stretch up to the next carriage return, and walks back over the white space in front of it. The cost grows roughly with the square of the line length. Lines like these should be handled in time close to linear. The matches should stay exactly what the pattern would give: same start, same colon.

Today `find_literal` loops over every occurrence `q` of `sequence_` in the line. For each one it calls `back_over` to find the start of the white space before the name. Then `colon_after` searches backward from the first '\r' after the name, or from the line end, for the last ':' that is followed by white space. Occurrences that yield no colon are skipped with `continue`, and the loop only stops once an earlier start has matched and a later start differs. So a long line packed with occurrences and no usable colon makes every occurrence scan the whole remaining stretch. A long white space run before several occurrences makes `back_over` rewalk it too. Both costs are quadratic.

The occurrences come in increasing order, so both questions can be answered incrementally. For the colon, I keep one scanned stretch: where it begins, where it stops at '\r' or the line end, and the last qualifying colon in it. For a later `after` that still falls inside that stretch, the stop is the same. The last qualifying colon in the shorter range is the cached one if it is at or past `after`, and none otherwise. I rescan only when `after` lies outside the cached range. When `after` equals the stop, the cached range still gives the right empty answer. For the start, I advance a `scanned` cursor and record where each white space run begins. If `line[q-1]` is white space, the start is that run's beginning; otherwise it is `q` itself. The cursor never moves back, so the total work is linear.

I prefer this to a precomputed array of colon positions or run starts. It needs no allocation and keeps the same lambda shape. The comparison logic of the loop stays untouched.

Alongside this, the value pattern loses its ambiguous number form. `-?\d*\.?\d*?` can split one digit run many ways, which is cubic for the regex engine, so it becomes unambiguous alternatives. Tests should pin down equivalence with the regex in several cases: a '\r' between occurrences, occurrences sharing one white space run, an occurrence at position 0, and a colon at the very end of the line. A test should also check that a long line of repeated names without a colon returns no match quickly.